Several parts of the program each keep their own copy of three small rules: which screen slots count as list lines, when a stored key equals a searched key, and how a name is cut to a column. The copies have drifted apart. The page count can treat a slot whose code only begins with "FOOD" as a line, while the lists fill only slots coded exactly "FOOD". The record editor rejects a searched key that is longer than the field, while the menu lists accept it. All screens should follow one rule for each of these, so paging, key matching and name columns agree everywhere.

Today the menu list code keeps private helpers. IsLineArea takes a slot as a line area only when its code is exactly "FOOD", and LineAreas collects those slots from kFirstLine up to kEndLine. KeyEquals trims the value, cuts it to the stored field's size with GbkPrefix, and compares case-insensitively. Cut keeps a short text whole and otherwise calls fieldtext::FitText. The menu header exports IsLineArea and KeyEquals, and the food card calls them through menu::. The lookup code has its own CutName, which does the same as Cut but takes an int width.

The drift is real. CProc::CountLineAreas counts slots whose code.substr(0, 4) is "FOOD", so a slot coded with a longer name that starts with FOOD is counted as a line there and skipped by the list views. The food card counts its lines with a loop of its own over menu::IsLineArea. In the record editor, SameKey trims and compares without cutting the searched key to the field width. A key longer than the field therefore never matches there, even though the menu code treats it as matching, and it probably matches the way Locate with '=' compares. So the same key can be found by one path and then turned away by the check that follows.

One owner for each rule fixes this. The line-area test belongs on CProc, next to CountLineAreas, because it reads CProc's slots and the food card already holds a CProc. I will give CProc IsLineArea and LineAreas and have CountLineAreas return the size of LineAreas. That also settles the prefix-versus-exact question in favour of the exact "FOOD" test the list views already use. The key and name rules are plain text rules, so they go into fieldtext beside FitText, Trim and GbkPrefix, taking string_view. I could instead keep them in menu and point the other files at menu. That would make the table editor and the name lookup depend on the list-view module for text rules, which is the wrong direction.

After that, this file drops its local copies. Its list views call LineAreas() on the object, EachOfCurrentFood and ShowGroupContents use fieldtext::KeyEquals, and FoodLine and ShowRequirementTastes use fieldtext::CutName. The declarations come out of the menu header. The food card uses proc.CountLineAreas and proc.IsLineArea. The editor's SameKey gives way to fieldtext::KeyEquals, and the lookup's CutName call sites pass a size_t width.

There are edge cases. KeyEquals must cut the searched key only at a character boundary, so half of a double-byte character at the field width is left out rather than compared. The key is trimmed both before and after the cut, because the cut can leave trailing blanks. An empty key against a blank field compares equal after trimming, as it does now. CutName at exactly the width must keep the text whole and hand only longer text to FitText, which cuts at a character boundary and pads a cut half character with a blank. GetFoodTypeName pads with eight blanks before the cut, so its result should keep its width.

Tests should pin down several things. A slot coded "FOOD" counts as a line and one whose code only begins with FOOD does not. CountLineAreas equals the size of LineAreas, and LastPage follows from it. KeyEquals matches a key longer than the field against its cut, ignores ASCII case and surrounding blanks, and drops a double-byte character that straddles the width. CutName returns text of length equal to the width unchanged and pads a split character. In the editor, a key longer than the field that is found should also pass the check that follows.